Copying a formula across a large range is slow and uses a lot of memory. Every destination cell gets its own deep copy of the source formula's parse tree, with the references already shifted. A report that copies a running total down thousands of rows ends up holding thousands of nearly identical trees. When the source and destination overlap, an extra copy of each tree is made as well. Pasted formulas should share their source's parse instead, and still evaluate and track dependencies exactly as they do now.

Today `StoredFormula` owns a `FormulaTree` (a unique pointer). `Sheet::copy` builds a fresh tree for every pasted cell through `offset_formula_tree`, which clones every node and shifts the relative references. It also clones each tree up front when the areas overlap, because the paste can destroy the source. That is where the cost comes from. The text is already moved lazily, so the tree is the part that is left. I am switching the stored tree to a `MovedTree`: a shared tree plus a row and column offset. A paste then bumps a reference, adds `dr`/`dc` to the offsets and checks that the moved references stay on the sheet, and overlap needs no special case because the shared ownership keeps the tree alive. In this file, `store_formula` and `store_moved_formula` take a `MovedTree`. `store_formula` parses only when `parsed.tree` is empty. `install_formula` passes the offsets to `formula_references`. Recalculation and `rebuild_graph` have to pass them to evaluation and references too.

One edge case is the rejection that `offset_formula_tree` gave. It returned null when a reference moved off the sheet, so the text parsed to #REF!. `stays_on_sheet` now has to run before the shared tree is used. The length-limit fallback has to clear `tree.tree` as well. Tests should pin down several things. A formula copied down many rows evaluates the same as before. A copy that pushes a reference off the sheet yields #REF!. An overlapping paste over its own source still gives correct values. The dependency graph follows the shifted references.